The dead-air alarms read their [alarms] section of Dovrane.ini into a structure called "trust" settings, which matches neither the section nor how engineers speak of it. Each settings page also carries its own limits, separate from the checks on the file. I want the [alarms] settings named after their section and described once, with their keys and limits in a single place that both the file reading and the Alarms page use. Problems in Dovrane.ini should reach the operator, and a bad edit should not replace the settings already running.

DeadAirWatch owns a heap-allocated TrustSettings in m_trust, next to the ProgrammeAnalyser and four AlarmGates. apply() fills it with m_settings.read<TrustSettings>(), passes it to the analyser through configure(), and gives each gate the cooldownMinutes and maxPerHour values. The rest of the class only reads m_trust. levelTest() returns an empty function when neither the band nor any detector is enabled. scheduleOverride() returns an empty function when there are no exceptions, and otherwise maps exceptionFor(date) to a DayWindow. checkDeadAir() builds its hum, noise and loop detector rows from the enabled flags.

What needs work is the settings layer around this class, more than the class itself. The alarms structure is becoming a declared section with a key table. The Alarms page now asks AlarmSettings::table() for keys such as band_low_hz and hum_delay_secs, so it no longer hard-codes ranges and suffixes like 22050 Hz or 86400 s. Station declares the sections, loads the file, reports start-up problems, and reports a refused reload through Settings::refused. Reading also moves from read<T>() to get<T>(). For DeadAirWatch, that means renaming the type, the member (m_trust becomes m_alarms) and the include, and switching apply() to get<AlarmSettings>(). The detector logic stays as it is.

I keep the unique_ptr and the forward declaration in the header instead of holding the settings by value. That keeps AlarmSettings.h out of every file that includes the watch's header, and the destructor is already defaulted in the source file for that reason. apply() still returns a reference to the stored copy so the caller can look at what was applied. I could keep a TrustSettings alias to cut down the edits, but two names for one section is exactly the confusion I want to remove, so I rename it outright. ProgrammeAnalyser's configure() and its stored copy, and the header's member and return type, change with it. Station's applyTrust becomes applyAlarmSettings.

One edge case matters. apply() runs whenever Settings::changed fires. With the new refusal path, a rejected Dovrane.ini should probably leave get<AlarmSettings>() returning the last accepted values, so that a re-apply keeps the running detectors and does not quietly fall back to defaults. That depends on how Settings handles refusal, which I still need to check. The returned reference points into m_alarms, and the lambdas from levelTest() and scheduleOverride() capture this and read m_alarms when they run, so they always see the latest apply(). But whether each one is empty is decided when it is built. If the band or exceptions change, callers have to ask for these functions again. That was already the case, and I'm leaving it alone.

Tests should pin down several things. apply() should return what the file's [alarms] section holds, and gates and analyser should be configured from it. levelTest() should be empty when there is no band and no detector. scheduleOverride() should be empty when there are no exceptions, and should give a closed day for an "off" exception. A file with an out-of-range alarms key should leave the watch's applied values unchanged after a reload. The Alarms page spin boxes should take their range from the key table.